When a program starts the library with KELAPI_INIT_PUSH_VALUES, current values arrive with KELAPI_EVENT_NEWDATAEX. Yet the header still says the `entry` in KelapiDataEvent is what KelapiGetDataEx takes, which suggests the values can be read back later. A caller who tries that, or calls KelapiRegisterDataLineParam, gets no clear sign that nothing is kept in this mode. I want such calls refused with their own result code and a readable error text. The header should also say plainly that push mode keeps no values and never raises KELAPI_EVENT_NEWDATA.

Today the header treats push mode as only a change in how values are delivered. The KELAPI_INIT_PUSH_VALUES comment says values come with KELAPI_EVENT_NEWDATAEX in place of KELAPI_EVENT_NEWDATA, and nothing more. The comment on KelapiGetDataEx says its `entry` is the number that KELAPI_EVENT_NEWDATA carries in lparam "and KelapiDataEvent in `entry`". Read together, these tell a push-mode caller to take the pushed entry and read it back through KelapiGetDataEx. In push mode the library does not keep the values, so that promise is wrong. The header does not say what such a call returns, and that needs a look in the implementation. It is probably some generic failure that does not name the cause.

The root of it is documentation written for the stored-values mode and carried over to push mode. The fix has two parts. The contract has to say that push mode keeps nothing. The refusal also needs a result the caller can recognise. The header already follows that pattern for send refusals: KELAPI_E_LINK_ENDING and KELAPI_E_SEND_QUEUE_FULL each get their own code, and KelapiGetErrorDesc gives each its own text. I add one more code of the same kind, KELAPI_E_VALUES_PUSHED, with the value 0x8007139F, the platform's "not in the correct state" code. That fits a call that is valid in one init mode and not in another.

I considered two other ways. One is to keep values in push mode as well, so that KelapiGetDataEx keeps working. That undoes the point of pushing them and costs memory for values nobody asked to keep. The other is to reuse an existing code such as KELAPI_E_NOT_CONNECTED. That would be misleading, because the link may be fine. A separate code with its own text is clearer and costs little.

For the documentation, I state the rule in every place a reader might look: at the init flag, at KELAPI_EVENT_NEWDATA ("never raised with KELAPI_INIT_PUSH_VALUES"), at KELAPI_EVENT_NEWDATAEX, at the `entry` field, and at KelapiGetDataEx. The NEWDATAEX comment says wparam carries the values themselves, none is kept, and lparam is 0. The `entry` field still matters because it tells entries apart, so I keep it and say that nothing is stored under it. The KelapiGetDataEx comment no longer points at KelapiDataEvent for its `entry`. KelapiRegisterDataLineParam also reads kept values, so it gets the same refusal. Its declaration sits outside this part of the header and probably needs a matching comment.

Other files have to follow. KelapiGetDataEx and KelapiRegisterDataLineParam must check the init flags and return the new code in push mode. KelapiGetErrorDesc needs a text for the code that says the values are pushed, not kept. I should also check whether any other call reads the kept values and ought to refuse in the same way.

For tests, KelapiGetErrorDesc writes at most 64 bytes, so the new text must fit whole. The existing send-refusal texts should be held to the same bound, and I will check all three codes in one loop. Beyond that, tests should confirm the following in push mode: KelapiGetDataEx returns KELAPI_E_VALUES_PUSHED even for an entry that came with a KelapiDataEvent, KelapiRegisterDataLineParam returns the same code, NEWDATA never fires, and NEWDATAEX arrives with lparam 0. Without the flag, KelapiGetDataEx should behave as before.